A call's floating card cannot leave the app window yet. Its drag handle accepts presses and does nothing, so the card stays docked in the corner. Users should be able to drag the card past the window's edge and have it become a small window of its own, sitting exactly where the card was. The main window should stop drawing the card while it is out. Dropping it back over the window should bring it home inside the window's bounds, and leaving the call should still work afterwards. This needs covering end to end with a real window, not only in placement logic.

Today the calls feature registers `CallDragHandle` with an activate and a press handler that are both empty, and a comment says the floating call is not wired in yet. The placement logic for detaching and reattaching already has its own unit tests. Those tests cannot tell me whether a real platform window gets created over the card, or whether the main window stops painting it. For that I want a test in this windowed suite. It should drive the app through the whole round trip in a child process, the way the other `WindowTest` cases do.

The plan is to launch `WindowChild` with a `call` script and wait up to 40 seconds for it to print `left`. If it stalls, the failure message shows the last line it reached. The script reports each stage as a line: `joined`, `detached`, `reattached`. Each line carries rectangles written as `x0,y0,x1,y1`. I am adding two small helpers. `fields_of` finds the first line with a given prefix and splits it at single spaces. `rect_of` reads four doubles with `sscanf`. If a line never appears, `fields_of` returns an empty vector, and asserting the field count (4, 7 and 3) then fails clearly instead of indexing out of range. I still need to check that the child's `call` script prints exactly these shapes, with the card rect at index 3 on `joined`, at 2 on `detached`, and at 2 on `reattached`.

The checks follow the behaviour I want. On joining, the collapsed card sits 16 in from the bottom-right corner of the 1280 x 800 window, and I compare that exactly. When detached, the card's right edge is past 1280. The detached line has a window rect relative to the main window; its origin and size must each match the card within 1, which allows for rounding in platform coordinates. Its last field must read `no`, meaning the main window no longer draws the card. After reattaching, the card must lie within the window. I check the left, right and bottom edges.

Beyond the test, the handle's no-op needs removing from `CallsFeature`, and a call overlay has to own the card and act as the floating-surface host on `ChatApp`. The shot staging also needs a path to pin the hand-over moments for visual review. The test file needs `<array>` and `<cstdio>` for the new helpers.